A file pattern made of many semicolon-separated parts, such as a long list of "*.ext" filters, is slow. Every name is tried against every part in turn, and even finding repeated parts while parsing grows with the square of the list length. Long extension lists should cost little per name and match exactly as they do now. Callers should also be able to ask whether a pattern matches every name.

Right now Pattern keeps two parallel vectors, parts_ and fixed_. The constructor drops a repeated part with std::find over parts_, which is quadratic in the number of parts. Matches then runs MatchPart on every part whose fixed length the name meets. For a filter list like "*.jpg;*.png;…" with dozens of entries, each name is wildcard-matched dozens of times. Most of these parts have the same shape: "*." followed by a literal with no '*' or '?'. Such a part just asks whether the name, with case folded, ends in ".ext". I will pull those parts out. For a short list, comparing the tail of the name with each extension is cheapest. Above a threshold I will put the extensions in an unordered_set keyed with a folding hash and a folding equality. Both are transparent, so I can look up string_view substrings after each dot in the name without allocating. Repeated parts go through a set of strings already seen. The other parts stay in a vector of Part structs that hold the text and the fixed length together. Folding in the hash and the equality has to agree with the matcher's own Fold, or lookup will give different results from MatchPart.

There are edge cases to respect. An extension only matches when a dot comes right before it, even when that dot is the first byte of the name, which matches MatchPart's behaviour for "*.ext". Lookup has to try every dot, not only the last, so "*.tar.gz" still works. "*.*" must keep setting matchAll_. I will expose that flag as MatchesAll so callers can skip filtering. The fuzzer should add enough padding extensions to force the set path and check the result against the reference matcher for each part.